PDF output from the printer wrapper is always on A4 paper, with no way to choose another size. `markroll-cli print` is meant to print too, including into a PDF file. Users outside A4 regions, or anyone printing onto a particular sheet, need the paper size to be selectable when the PDF is created and for documents that follow.

Right now QtPrinter::ForPdfFile builds a high-resolution QPrinter in PDF format and hard-codes QPageSize::A4 as its page size. Nothing on QtPrinter lets a caller change the paper once the object exists. The A4 lock comes straight from that literal. I want the paper to be a parameter of ForPdfFile with A4 as the default, so existing callers keep behaving the same. I also want a SetPaper method that passes the size to the underlying QPrinter. That lets a caller that already holds a printer, such as a system printer from ForSystemPrinter, change the paper too.

Qt probably fixes page size per document, so SetPaper should only be promised for print documents started after the call. The header comment needs to say so. The header also needs a QPageSize include and the updated ForPdfFile documentation, and the PrintingSupport comment should mention `print`. The CLI wiring that chooses the paper still needs a look. A test should check that a PDF made with a non-A4 size has pages of that size, that the default is still A4, and that calling SetPaper between Finish and the next document changes the paper of the following pages.